The app's headers sit together in one flat directory, so views, cards, the store, platform wrappers and UI kit pieces blur together. The app code should be grouped into subdirectories by role, with includes naming the group. This makes ownership clearer and the layout easier to navigate as the app grows.

This test file includes CreditsView, MainWindow, QSettingsUserDefaults, RootView, UpdaterController, SettingsView and SymbolView by bare filename, which only resolves because they all share one include directory. Identification/ and the test-support headers already use their own paths or live with the tests. I'm splitting the app headers into views/, store/, platform/, kit/ and cards/. So every include here must carry the new prefix, the same as the other tests and sources that include these headers, MainWindow's and RootView's own sources among them. I'll spell out the subdirectory in each include rather than adding every new folder to the include path. That keeps names unambiguous, and the role is visible at each use.

Headers like AppTestSupport.h and SettingsTestSupport.h stay unprefixed. The build's include roots and source lists probably need updating so the prefixed paths resolve from the app root. Nothing changes at runtime, so a clean build of every test target is what confirms it. Any stale bare include then fails to compile.